An unpack run creates a private directory under a shared parent and then hands its path to everything that writes into it. That path is the directory's name under the shared parent. If that name is later swapped for something else, such as a link, the unpacking follows it and the files land elsewhere. Callers should instead get a path that always reaches the directory this run made and still holds. The name under the parent must stay available for listing, permission checks and cleanup.

Today TStpUnpackDirectory::make creates a "setup-" directory under the parent, and path() returns that name under the parent. The object already holds the directory until it removes it. The tests rely on this and check the parent's entries, the 0700 mode through lstat, and what happens when the directory is replaced by a link. Anything given path() resolves the name again each time it is used, so it depends on what currently sits at that name, not on what the run made.

I want path() to become the route through the held descriptor. Probably this goes through the process's fd directory, but I still need to confirm which form the class uses. The plain name moves to a separate accessor, location(). I could have kept path() as the name and added a separate descriptor accessor. But then every existing caller would keep the weaker behaviour unless someone remembered to switch it over. Making the default path the descriptor one means the action's unpackDirectory(), and the rootPath the setup is configured with, follow it without extra work. The action also needs an unpackLocation() counterpart, and its page tests move their parent, lstat and link checks onto it.

A few edge cases matter. After remove(), path() must still be empty. A path through the descriptor has no meaningful parent and lstat on it sees a link, so every check about the parent, mode, entry name or link replacement has to use location(). The tests should pin that path() and location() resolve to the same canonical file while the run is alive. They should also show that a second run's location differs from the first run's.